The class behind the notes window has grown into one very large object. It builds and filters the list, caches heading and reminder labels, keeps per-day counts, runs the sweep and asks the first-run questions, all next to the selection and editing state. Each concern is hard to read or test alone, and a change to one risks the others. Split the list, the row labels, the sweep and the first-run questions into separate parts the window model owns and exposes. Behaviour, signals and what the window shows must stay the same.

Today ManageModel's header declares everything the window needs. It holds the loaded `sections_` and `trashSections_`, and the per-item `Facts`, `offsets_` and `ids_` that a reload learns. It also holds the text filter with its blocks and readiness flags, the `Built` list with `listed_` and `entries_`, the folded map, the heading and reminder label caches, and `dayCounts_`. On top of that sit the sweep queue with its source and skipped set, the onboarding state, and two injected callbacks, `closeWindow_` and `requestNotifications_`. Most of the private section is list machinery that has nothing to do with selection or editing. Every caller reaches it through dozens of methods on the model itself, such as `rows()`, `rowAt()`, `rowIndex()`, `displayHeading()`, `isRinging()`, `sweepQueue()` and `onboarding()`.

I want the model to keep only what is truly its own: the mode, the filter text, the selection, the editor, the when field, and the commands that tie them together. The list goes to ManageList. It owns the loaded days, the facts, the filter and the built rows, and it reports back through `load`, `loadTrash` and `rebuild`, which returns a `Changes` of rows, sections and folds. RowLabels owns the heading and reminder labels and the calendar and anchors they are read with. SweepSession owns the queue, and FirstRun owns the questions. Plain structs or free functions would not carry signals, and the sweep and first-run state need to be observed, so they become objects held by the model. The model exposes each through `list()`, `labels()`, `sweep()` and `firstRun()`. I am not leaving a forwarding method behind for each old accessor, because that would keep the large surface I am trying to remove.

`Row` becomes an alias of `ManageList::Row`, so code that names `ManageModel::Row` keeps compiling. The private `Now` becomes an alias of `ManageList::Moment`. The new row gains `awayFromDay` for entries shown under "Now" and "Active". The close callback becomes a `closeRequested` signal, which fits a QObject better than a stored std::function. The notification request and `onboardingChanged` probably move with the first-run questions; that needs a look in the window controller and the scheduler wiring. `staleOpenCount` stays on the model beside the header's counts, while the stale list itself moves into the list part.

The delicate part is signal order. ManageList tells nobody, so after each rebuild the model must turn the returned `Changes` into `rowsChanged` first, then the sections and folds signals, each once and only when the value actually changed, as the header promises. `daySectionOf` loses its private `sectionOf` fallback and must still find the first day of the notes file that holds an entry the list does not show. Reminder labels cached per minute and heading labels cached per reload must still be cleared on reload, so a new zone or locale shows after the next reload.

Every caller needs updating. The view's `entryHint` and header read `labels()` and `sweep().queue()`. The tests switch to `m.list().rows()`, `m.list().rowIndex()`, `m.labels().heading()` and `m.firstRun().asked()`. The window controller has to connect to `closeRequested` instead of setting the callback.

The tests should keep pinning down that rows found by `rowIndex` round-trip through `rowAt`. They should check that a row's `dayLabel` and `isInToday` agree with the lookups by identity, and that a filter leaves nothing folded. Lists after store changes must still match a fresh load, with the sections signal firing exactly when the sections change. Headings must re-read the calendar on reload, and committing a reminder through the when field must raise the delivery question.